Clicking the close image on a background document tab closes the active tab instead of the clicked one. Only the active tab shows its close image as pressed. Shortened tab captions can lose their trailing "..." because the text area is too narrow. The clicked tab should close, and shortened captions should always end in "...".

Today, mouseReleaseEvent checks that the release lands in some tab's close zone, then emits TabImageClick for currentIndex(). So a click on a background tab's close image closes the active tab. Pressing on one close image and releasing over another also closes the active tab. paintTab only draws the close image as pressed for the active tab. I'll record the pressed index in m_pressedTab. On release, I'll emit for that index only if the release lands on the same tab's close zone and the tab has a close image. Then I'll clear the state and draw the pressed look only for that tab.

paintTab draws the caption from x, past the images, to r.right() minus 62 or 20. That area can be narrower than the limit ShortenTabCaption allows (tab width less 105), so the "..." gets clipped. I'll move the rectangle into TabTextRect, kept at least as wide as that limit. It goes in the header so it can be unit-tested. The image size becomes the shared kDocTabImageSize. The ShortenTabCaption comment should say the result plus "..." stays within the limit, and its implementation probably needs checking to match. The inactive-offset comment says "4 pixels higher", but the code puts images 2 higher; I'll correct it. Tests should cover these cases: closing a background tab keeps the active tab; press on one close image and release on another closes nothing; the active tab's close image closes it.